The web server speaks only plain HTTP. When HTTPS is turned on in the settings, visitors who still arrive over plain HTTP should be sent to the HTTPS address of the same page instead of being served unencrypted. The redirect should keep the path they asked for, name a usable host, and answer with a status that fits the request method.

Today ProcessRequestQueue builds a Request from the queued data, sets the remote IP, parses the page and always hands it to Answer. The request has no idea whether it came in over TLS. So the first step is to ask the socket layer, through the new Encrypted query, and record that on the request with Secure. Once the request knows this, the dispatcher can branch: if HttpsRedirectPort is non-zero and the request is not secure, it redirects; otherwise it answers as before. Keeping the port at 0 by default leaves plain servers unchanged, and TCPServer sets it only after the HTTPS listener has started. That way we never redirect to a port nobody answers on.

RedirectToHttps builds the Location with HttpsLocation. It passes the raw request data, the Host header, the port and HttpsHost as the fallback host for requests without a usable Host. It picks the status with RedirectStatus from the method, probably so that POST keeps its method. It sends a small HTML link too. Tests should pin down the Location for requests with and without a Host header and the status per method. They should also check that secure requests still reach Answer.